Across the code and the tests, a match table (A or B) is still passed around as a bare int such as 1 or 2. That lets any number slip through where a table is meant. The test helpers and the functions they exercise should take a real table value, so a wrong argument fails to compile.

The test fixture header declares AddMatch with an int table parameter. Callers write 1 or 2, or the TableA/TableB int constants from core/codes.h. Those constants are going away in favour of the Table enum, with TableCode and TableFromCode for the database column. CountTeamsReachingRound, currentRound, roundCount, showMatch and ReadMatch are moving to Table as well, so the fixture has to follow. I change AddMatch to take Table and include core/codes.h so the header compiles on its own.

Inside AddMatch the value probably still needs TableCode before it is bound into the scores row. The string form "table/round/match/..." handled by the companion helper still parses a number, so it probably needs TableFromCode at that point, and it has to reject codes that are not a table. Every test calling AddMatch with a literal has to be rewritten. Tests should pin down that a row written for Table::B reads back through ReadMatch under table B, and that nothing lands under table A.